A restore from an NV backup file that lacks some of the UT's items runs without any warning. Items it has nothing for are skipped, and lists among them lose their entries. A file cut short at a line boundary looks whole, so it can quietly damage the unit. Before a restore writes anything, vexctl should list what the file is missing and ask the user to confirm.

The script service exposes NV items over D-Bus in registerNvItems: item names, leaves, reads and writes. Nothing lets a client ask how a backup file compares with the connected UT. The connection layer gains GetItemsMissingFrom and ScriptObject gains NvMissingFrom, so the service needs one more method on kNvItemsInterface. I'm calling it "MissingFromFile": it takes the file path as "s" and returns the names as "as". It follows the existing pattern of decoding the argument, then calling answer(id, call, ...) with a lambda that runs against the ScriptObject. The reply is filled only when the HRESULT succeeds, so failures keep going through answer's usual error path.

Doing the comparison on the service side rather than in vexctl reuses the parser and converters the restore already uses. NvMissingFrom keeps the thread's error description, so an unreadable or unparsable file surfaces its reason. A test should pin down that a complete file gives an empty array, that a truncated file names the missing items, and that a bad path fails with the description intact.